The frame benchmark only adds units to the level's own map, so every extra 500 units packs the same streets tighter. The frame time it reports then grows with crowd density as well as with unit count, and we can't tell how the engine scales with units alone. We need a way to build a level whose map grows with the units: the town repeated across and down, each copy holding the same units in the same cells with the same owners, as in the single town. Objectives and triggers that name sectors must still point at the right places on the bigger map.

Today the level builder has WithUnitsAdded, which puts a number of units of a keyword onto the level's own streets, each with a fresh id after the last thing. There is no way to make the map itself larger. A benchmark that adds units therefore makes the map denser, and density drives per-unit work such as perception and reflexes over neighbours. I want a sibling function that keeps density fixed: it takes count and perTown, and lays count / perTown copies of the town that WithUnitsAdded would produce with perTown units.

For the layout I pick the number of rows as the largest divisor of the town count whose square is at most the count, and the columns are the quotient. That gives 1×1, then 2×1 for two towns, then 2×2 for four, as near square as the number divides. The grown description multiplies columns and rows, and repeats the avenues per column and the roads per row, offset by the original width or height in tiles. The level's own things, players, triggers and objectives stay where they are, in the first town, which keeps its cells. I run WithUnitsAdded once with perTown and copy the added tail into each town, shifting x and y by the town's offset in cells (kCellsPerTileX/Y). The first copy keeps its ids unchanged. Every later one takes ids counting up from the last id of that once-populated town and has afterGap cleared, so the ids stay contiguous. Reusing WithUnitsAdded instead of calling it with the full count matters: the full-count version would spread units differently and break the "same cells, owned alike" guarantee. Ponds keep their block numbers. The first town's blocks reach into the others, which I accept and note in a comment.

The awkward part is sectors. Sector ids are indices into SectorsOf's list, and that list changes once the grid grows, so a police patrol listing sectors would point at the wrong streets. For each listed sector I take the middle of its cells on the old map and find the grown-map sector whose cell rectangle holds that point. If none does I keep the old id. A sector id outside the old list throws a logic_error naming the id. To know which objectives list sectors, I construct the objective class by name through CreateObject, with a unique_ptr and tObjectDestroyer, and ask the YBListObjective whether its list name is "Sectors". That beats hard-coding kind names. Such objectives get their "Sectors" property remapped. Their IDs are remembered so that trigger "objective" actions targeting them with param# equal to kObjectiveTargets get their value lines remapped too. An action runs from its start line up to the next line that starts an action.

Edge cases: perTown or count not positive, or count not a multiple of perTown, throws a logic_error that names the level. Empty Sectors values are left alone. ListValues splits on commas with stoi, so a malformed list throws from stoi, which is fine for builder input. This needs includes for memory, LumoClass.h and the objective kinds header. The header declaration should also document the default keyword, matching WithUnitsAdded.

A test should use Level5 with a second rival gang, since its police patrol by sectors, and run 1, 2 and 4 towns. It should check the grid dimensions and the total thing count. It should check that each copy's units match the single town's in x, y and owner, shifted by the copy offset. It should also check that every remapped patrol sector on the grown map contains the middle of the original sector at the same list position.

The benchmark then gets a second family, GrownMapFrames, built on this with 500 units per town, so both families can be compared.